Two doc comments in this header, the ones on CheckAccountPassword and AddNotice, run past the line width the rest of the file keeps to. Rewrap them so the header reads consistently and passes the formatting check, changing no wording or meaning.

Most comments in this header stay within the width that the declarations themselves are wrapped to; the parameter lists of CheckAccountPassword and AddNotice already break around the hundred-column mark. Two doc comments spill well past that. The one on CheckAccountPassword describes the login throttle (5 failures in 10 minutes lock the account for 10 minutes), the return codes 0, 1001 and 1002, and that it throws DbError. The one on AddNotice covers the two kinds, "notification" and "activity", the false return for bad values, and DbError. This is purely about layout. The fix is to reflow each comment at a narrower width and leave the words alone.

I keep every word and number in place so the documented contract doesn't drift. For example, "Throws DbError." moves up onto the end of the return-code sentence instead of sitting on its own line. Declarations and signatures stay untouched, so no callers or other files need changes. There is no behaviour to test here. The only check is that the header still compiles and that the format or lint step no longer flags these lines.